The per-sample filter step spends a noticeable part of its sample-to-sample dependency chain in the fast square-root helper `fastExp2HalfLog2`. That helper evaluates a degree-8 correction polynomial for every sample. The filter solve runs once per sample per channel, so that latency limits throughput. I want the helper cheaper and with a shorter chain, while its accuracy promise stays the same. That promise is agreement with `fastExp2(0.5f * std::log(x) / ln 2)` within 2.5e-7 × max(1, |0.5 log2 x|) for every positive normal x. Inputs that are zero, subnormal, negative, infinite or NaN must keep their current behaviour.

Today `fastExp2HalfLog2` rejects non-normal and non-positive inputs with a single unsigned comparison on the bits. Those inputs go through the slow expression. For the rest, it rebuilds the mantissa as a float `m` in [1, 2) and takes t = m − 1. It picks one of two coefficient rows by the parity of the biased exponent and evaluates a degree-8 polynomial in t with Estrin's scheme. That polynomial is the cubic's relative error, which is below 1.5e-4 and within 2e-8. The result is sqrt(x) · (1 + error). The error term only needs to be accurate to a few parts in 1e-8, because the bound is dominated by the reference expression's own rounding. Estrin still costs several dependent multiply-adds after the subtraction that produces t.

A lookup with linear interpolation is shorter. I plan two rows of 257 floats, one per parity of e, sampled at t = step / 256. The top 8 mantissa bits give the step directly. The other 15 bits, shifted up by 8 and given exponent bits 0x3F800000, form a float in [1, 2), and subtracting 1 gives the fraction exactly. The result is a load pair, one subtraction and one multiply-add. With 256 steps, the interpolation error of a smooth function of this size stays within 4e-8. That still fits well inside the stated overall bound, so the promise in the comment stays. I prefer this to a lower-degree polynomial: the error term cannot get much cheaper in degree without losing accuracy, and the table needs no fitted coefficients to maintain. Indexing the row instead of branching keeps the parity choice free of mispredictions, just as the coefficient pick does now.

There are edge cases. The step can be 255, so the row needs the 257th entry at t = 1. The constructor must fill that entry with the limit of the error as t approaches 1, which is the value of the same-parity curve at the upper end. The row index needs care: the biased exponent has the parity of e plus one, so I XOR with 1 and the table is indexed by the parity of e itself. I also reuse one `root` value instead of writing `std::sqrt(x)` twice. The fallback path is untouched.

Other parts have to change too. The table is declared here as an extern object whose constructor fills it, so some source file must define `fastexp2::halfLog2Errors` and implement the constructor. The constructor computes the cubic's relative error at each step for both parities. That likely means evaluating the cubic and the exact square root in double precision. Being a dynamically initialised global, it is probably fine for audio-time use. Any caller during static initialisation in another translation unit would still need a look. Separately, `filterSample` regroups its products to shorten the chain around the call, with precomputed `G2` and `Ga` in `SolveTerms`. That changes only rounding.

A test should compare the function against the reference over many positive normal x spanning both exponent parities. It should include exact step boundaries, mantissas with all low bits set, and values just below each power of two, and hold the 2.5e-7 × max(1, |0.5 log2 x|) bound. It should also confirm that zero, subnormals, negatives, infinities and NaN still match the fallback expression.